SQLite stores keep only SQLite's default page cache of about 2 MiB per connection. With a store of a million ranges, index probes during saves keep re-reading pages from the operating system, which slows history generation badly. Give each SQLite connection a larger cache that users can set from the command line.

Today the SqliteConnection constructor takes only the file and a busy timeout. It sets WAL, synchronous=FULL and foreign keys, and leaves cache_size at SQLite's default. That default is too small for a large store, so page reads dominate. I want the constructor to take a cacheMiB argument defaulting to 32, so existing callers still compile and get the larger cache. The constructor then issues PRAGMA cache_size with a negative value in KiB, which avoids depending on page size. The value flows from StoreOptions::sqliteCacheMiB, and the doc comment points there.

The store opening code probably still needs a look to make sure it passes the option to each pooled connection. This header also needs cstddef for std::size_t. The CLI limits the value to the range 1 to 65536, so zero never reaches the pragma. A test should open a connection with a chosen cacheMiB and check that PRAGMA cache_size reads back as minus that value times 1024.